A trophy's money bonus can be paid more than once. If a tracked statistic such as player_money drops below a threshold and climbs back over it, the trophy fires again and pays again. Each trophy should pay its bonus once per player, and that should hold across restarts.

Right now gcGameGlobals::UpdateTrophy relies only on the trophy manager's Update to decide whether a trophy is newly earned. CheckTrophies clears every achieved flag before it re-evaluates the current statistics. So the earned state is rebuilt from counters each time, and a counter that dips and recovers looks like a fresh achievement. That shows the trophy and adds its bonus to player_money again, and player_money is itself a trophy statistic. The record of what was earned has to live on the player profile, not in the manager's transient flags.

Inside UpdateTrophy, I'll refuse the update when the current player already holds the trophy. On a genuine award I'll record it on the player before paying the bonus and saving. With no current player it still shows the trophy and returns true without recording anything.

The profile side needs HasTrophy and AddTrophy, and the trophies must load and save as a "trophies" element. Profiles written before this have no such element and should load with none.

CheckTrophies should also re-mark the trophies the profile holds as achieved after it clears the flags, so they stay earned whatever the counters say now.

Tests should pin down the saved-file round trip, including the empty case for old profiles. They should also cover a second crossing of the threshold paying nothing.